Some source files have drifted from the project's formatting and hygiene conventions. One function signature runs past the line-length limit, includes are out of alphabetical order, and an unused helper still lingers in an anonymous namespace. The tree should be tidied so the formatter and compiler warnings come out clean.

The declaration of bundle_whole_modules aligns its continuation parameters under the opening parenthesis. Because the return type, std::vector<std::vector<ModuleGroup>>, is long, that pushes the group_of line, with its std::unordered_map<std::string_view, std::size_t> type, well past the column limit. I want to re-wrap it the way the formatter would: break right after the open paren and indent the parameters by four, packing groups, k and group_of onto one line and rest onto the next. The parameter types, names and order stay as they are, and so does the body, so behaviour is unchanged.

Alongside this, in another header I sort string before string_view. In another file I drop the join helper in the anonymous namespace, which is probably unused now and would otherwise trigger an unused-function warning. None of this needs a new test. A clean build and a clean formatter check are enough to confirm it.